When images are extracted from a PDF with "replace existing" enabled, an existing file with the same name must stay in place until the new image has been completely written. Other writers in the converter already follow this rule. The extractor should pick its output path the same way, so that a failed write never destroys or truncates a file the user already had.

Today SaveExtractedImage picks its target with GetUniqueURLInFolder. It builds a QUrl from outputFolder_, the prefix plus counter, and the job's extension. It checks url.isValid() and converts the result back to a local path for outputURL_ and job_.outputURL. The TIFF path's uniqueFile helper is moving to conversion::OutputPathInFolder, so I'll call that here too. It takes the filesystem path directly and returns an empty path when no name is free. That removes the QString round trip and keeps the naming and replace rule identical across writers. The failure check becomes path.empty(), and the existing "no file name is free" message with lastResult_ = false stays. imageCounter_ is still incremented before the check, as it is now.

The actual write-then-swap behaviour is up to job_.WriteImage and the PDF path, which are getting the temporary-file/commit treatment. I should still confirm that the writers used on the image branch really write beside the target and rename over it. A test should run with replaceExisting_ set and a pre-existing file, force the write to fail, and check that the old file survives intact. Another test should fill the folder's name slots and check for the empty-path error.